The index readers for EXT.IDX and PFPDATA.IDX report their own failures straight to the UI. When a file cannot be read or holds more records than the archive allows, the user gets a message box and the caller gets only "nothing". That works for the main window. It does not work for a caller that wants the failure reason as text so it can collect or report it itself, such as a check of the whole installation. Such a caller should get the same bytes and the same reason text the window shows, with nothing shown on the way.

The file-local ReadIndexBytes takes the path, a record limit, a record-count function and a platform::Ui. It first checks FileLength against the limit. It then reads the whole file and checks the limit again, in case the file grew in between. On each failure it calls ui.ShowMessage with CannotReadMessage or TooManyRecordsMessage and returns std::nullopt. ReadArchiveIndexFile and ReadMemberIndexFile wrap it with kArchiveCapacity/ArchiveIndexRecordCount and kMemberCapacity/MemberIndexRecordCount. Because the UI is wired into the shared helper, the only way to learn why a read failed is to watch the message. An installation check, from a new menu entry and a "check" CLI command, needs the reason as a value.

I'll change ReadIndexBytes to return platform::Result<platform::Bytes> and drop the Ui parameter. Each failure becomes platform::Status::Failure carrying exactly the message text it used to show. The successful Result from ReadWholeFile can be returned as it is. I'll expose two public wrappers, ReadArchiveIndexBytes and ReadMemberIndexBytes, that bind the capacity and counting function, so callers never pass limits themselves. The existing ReadArchiveIndexFile and ReadMemberIndexFile then call those wrappers, show bytes.Reason() on failure and parse on success.

The other option is to keep the Ui parameter and hand the check a recording Ui. That would make the check depend on the presentation layer and tie it to message ordering. A plain Result is simpler. It also keeps one code path, so the text the check reports cannot drift from the window's message. The header comment should say the reason is the message the two showing functions display. The header also needs includes for file_system.h (Bytes) and result.h.

For behaviour, the early length check and the re-check after reading both stay. The limit test stays strictly "greater than", so a file at exactly the capacity still passes. The static_cast<int>(limit) in the message is unchanged.

Tests should pin down that the reasons from ReadArchiveIndexBytes and ReadMemberIndexBytes equal the messages ReadArchiveIndexFile and ReadMemberIndexFile show, for both a missing file and an over-capacity file. They should also check that the byte-returning functions show nothing on the Ui. The existing window and CLI tests for the showing paths should pass without change.